The research modes of kavrel-zones (--areas, --simulate, --grid, --geojson, --svg) take their stand rectangle from the stand file. A stem map kept as a CSV table of tree positions and diameters carries no rectangle, so such data cannot be studied. Users need to give the rectangle on the command line with a --stand option. It should accept either a width and length for a stand starting at the origin, or two opposite corners for a stand in real coordinates. Malformed or degenerate values, and use of the option outside a research mode, should fail with a clear message.

Today the research option table offers --svg, --diameter-unit and the other modes, and every run works on a stand read from the stand file. The dimensions come from that file and the rectangle's corner sits at the origin. A CSV stem map only lists trees, so the rectangle has to come from somewhere else. The command line is the natural place, because the other research settings already live there. I store the rectangle as an optional `kavrel::StandRectangle` in `options.research.stand`.

I accept two forms. "W,L" means [0, W] x [0, L], and "X0,Y0,X1,Y1" means [X0, X1] x [Y0, Y1]. Mapped stem data often uses survey coordinates far from zero, so the corner form matters. I split on commas and require exactly two or four parts. Each part is trimmed and read through a small `finiteNumber` helper. That helper first checks the text against a strict pattern: an optional sign, digits with at most one point, and an optional exponent. Only then does it convert with the C locale. This keeps the accepted syntax narrow and independent of the user's locale. Anything non-finite or larger in magnitude than 1e9 is refused, which keeps values in a sane range.

For the two-value form I put zeros in front, so both forms share one path. Width becomes X1−X0 and length Y1−Y0, with the origin at X0, Y0. The library rectangle therefore probably needs origin fields next to width and length; I need to check how `StandRectangle` and its users handle that. Swapped corners give a non-positive extent. I refuse them rather than quietly reorder, because a swap is more likely a typo than intent. I test with `!(stand.width > 0.0)` so that any odd value fails closed. When parsing fails, `applyStand` returns a German message that shows the value and gives both example forms, 100,80 and 2500,1200,2600,1280.

In `checkResearchOptions`, --stand is only valid when `research.active()` holds. The message names --areas, --simulate, --grid, --geojson and --svg. Passing --stand together with a native stand file must also be an error, since the file already defines the rectangle. That check belongs where the input file is read and its kind is known, not in this option parser. `researchUsageLines` gets one more synopsis line showing --stand with a STEMMAP.csv for any research mode. The research command moves from `Stand` to a research stand type that carries positions, diameters and the rectangle. Stem-map parsing lives in its own unit.

Tests in `badOptions` should pin down these cases. Using --stand without a research option must fail. A single value must fail. "5,0,5,10" has zero width and must be refused. "100,8O", with a letter O, must be rejected as not a number. --stand combined with a stand file must be refused. All of these should exit with status 2 and name --stand in the message. A positive test should probably read a CSV with an offset corner rectangle and check that the reported area fractions use that rectangle's area.